Reducing a picture file to a smaller JPEG with "add EXIF" turned on writes the destination twice: first the bare picture, then a rewrite that adds the source's EXIF data. In between, and whenever the second write fails, the file exists without its EXIF data. The destination should be written once, atomically, and be byte-for-byte the same as today's two-step result. Asking for EXIF together with a caller-supplied writer (such as PPM output) should fail before anything is written. Passing height before width is also easy to get wrong, so the size should read width first.

Today FToFJpgStrchTD takes addExif, sepia, level, height, width and blackAndWhite as loose positional arguments, then the PictureFiles hooks. It loads the source resampled, applies sepia and black-and-white, hands the bitmap to files.save (SaveJpegAtLevel by default, which encodes and writes atomically), and only afterwards, when addExif is set, calls exif::WriteExif on dest, which rewrites the file it just wrote. FToFJpgStrch has the same height-then-width order plus a ReduceOptions struct that already carries addExif.

The trouble is the second write. The file is complete and valid after the first one, so a failure in WriteExif leaves a picture that silently lacks its metadata, and anyone watching the folder sees two replacements of the same file. It also means addExif is passed through even when the caller supplied its own save, for example the PPM writer the reduce command installs for a .ppm destination, and that file would then be handed to a JPEG EXIF writer.

Rather than reordering the two writes, I want to build the final bytes in memory. I split the encoding out of SaveJpegAtLevel into encodeJpegAtLevel, which turns encoder failures into ReductionError, and factor the atomic write and its error message into a small writeOrThrow helper. FToFJpgStrchTD then encodes, inserts the EXIF segment directly after the SOI marker (offset 2) using exif::buildExifSegment with the reduced bitmap's width and height, and writes once. That function has to exist in the EXIF writer; I still need to check it emits exactly what WriteExif would insert. To tell the built-in path from a caller's writer, PictureFiles.save loses its default: empty means "encode JPEG here", non-empty means "the caller writes, no EXIF possible".

The caller-writer case with addExif must throw before any loading or saving, so I put the check right after requirePositiveSize, naming dest in the message. The segment's declared size comes from the bitmap actually encoded, so the landscape swap is reflected automatically. Encoding errors keep the "\"dest\": " prefix that SaveJpegAtLevel used. Because nothing is written until the bytes are complete, the existing guarantee that failures write nothing still holds.

While the signature changes anyway, I replace the scattered booleans and the height/width pair with ReduceOptions, a new ReduceSize box listing width first, then level, then files, and give FToFJpgStrch the same shape. The reduce command in runReduce and the 1600-pixel benchmark need updating to the new order, and the header comments for PictureFiles and FToFJpgStrchTD need rewriting to describe the single write and the EXIF restriction.

The tests should pin the equivalence: for both the Canon 40D and the Fujifilm E500 samples, with sepia at level 7 into a 48 by 36 box, the one-write result must equal the bytes of writing without EXIF and then calling WriteExif on it. Another test gives a counting save and expects ReductionError with zero saves when addExif is asked, then one save without it. The existing tests move to the new argument order, and I must take care to swap each old height, width pair into width-first order so that the expected dimensions stay as they are.